Adjusting a stored amount field currently means reading the whole value, adding and writing the field back. A faster path that adds straight on the digits is wanted, and the fuzz harness must show it gives the same bytes as the general route. Where it cannot, it must decline and leave the field to that route, so balances never silently diverge.

In checkAmountField the fuzzer already checks that readByDigits and readWholeField agree on whether a raw field can be read and on its value. I am adding a digit-level add in store::field, with addendOf to encode the delta, that writes into a separate output buffer and returns 1 when it handles the sum and 0 when the caller must fall back. The oracle is the general path. The sum is taken only when the digits read, withinAmountLimit accepts byDigits + delta, and writeSlot succeeds. In that case the first 11 bytes of the digit result must equal what writeSlot produces. Otherwise add must return 0. I use an oracle rather than hand-picked expected bytes because the fuzzer then covers every raw layout for free.

The deltas are 1, -10'001, 123'456'789 and -999'999'999'999. Together they probe a single carry, a borrow across several digits and possibly across sign, a large carry run, and a value that should often push past the amount limit. The raw bytes are copied into a zeroed 16-byte buffer, so add sees a fixed width. Comparing only 11 bytes probably matches the slot's significant span, and that still needs checking against SlotWidth.